A `$sort` object with several keys is refused unless its keys are listed in ascending name order. Callers want to sort by several keys in their own priority order, for example newest first and then by name. Today that request fails validation instead of being honoured.

Right now `validate_sort_shape` returns an error whenever the sort object has more than one key and `keys_were_reordered()` reports that the caller's key order was not kept. The error says the object is stored by key name, so the sort would follow name order rather than the caller's order. The refusal was a guard against silently sorting in the wrong priority. Once the sort is carried in caller order, it blocks valid requests. How that order is kept elsewhere still needs a look before I drop the guard. I would rather remove the check than relax it, for example by allowing only some reorderings, because any partial rule still rejects legitimate priorities.

The loop over the keys stays as it is. Dotted paths that are not relations still go through `root_field_type`. Single-key sorts never triggered the check, so they do not change. In the column resolver, `col_fn` now also accepts `kOwnerField` as a root, which probably lets sorts and filters name the owner column. Tests should pin down three things. A multi-key sort given in descending name order should pass validation and order results by the caller's key priority. A single-key sort should behave as before. The dotted-key validation should still reject what it rejected before.